The fake update server's fault injection can stall, delay or drop a reply, but it cannot make the client face two things. One is a server that trickles the body forever without ever stalling. The other is a server that hands back a different build's firmware file than the one requested. Without these, the client's whole-transfer limits and its integrity checks go untested.

Today the fault header lists Status, Verdict, NoLines, Empty, Truncate, NonBase64, Slow, Drop and CRLF. Slow only delays the whole answer, and Drop closes the connection after the headers, so a client with just an idle timeout passes every test. I want two more kinds. Drip carries a bytesPerSecond that defaults to 2 and takes an optional argument; zero must be rejected, because a rate of zero would never finish. Substitute carries a build string and must be given a decimal build number. The header keeps Fault a plain struct with defaults and updates the ParseFault comment to describe the new syntax.

In the implementation, ParseFault gets the new names and reuses the Status/Slow number parsing for Drip. HandleUpdate streams the body through a content provider that sleeps a second before each chunk. Answer probably has to read the substitute build's file in place of the requested one. Tests should check that "drip=0" and a bare or non-numeric "substitute" are refused, that the default rate applies, and that the delivered body belongs to the other build.